The demo command writes its clock files straight onto their final names. If a write fails partway, or the run is interrupted, the user's folder can be left with truncated or half-written clock files, and an existing file of the same name is already overwritten. The error is also vague: it says only that the clock files could not be written, without naming the file or the cause. The demo should leave each clock file either complete or not there at all, keep an existing file intact when the run fails, and report errors that name the file and the reason.

Right now each ClockFile holds a plain QFile opened with WriteOnly and Truncate on its final name. So the destination is emptied before a single punch goes in. The generatePunches callback folds every writer result into one `written` flag. Afterwards every file is closed without its result being checked, and a failure produces the fixed message "No es posible escribir los archivos de reloj." The path goes to the signal handler only when the folder is temporary. In a user-chosen folder, an interrupted demo therefore leaves partial files behind with nothing to clean them up.

The rest of the code is moving to the shared output-file helper in core/userfiles.h. Report export, prepared-report saving and the employee import report already use its create, commit and discard, and it supplies fileErrorText-style messages. I will give the clock files the same treatment rather than reaching for QSaveFile here. That keeps error wording consistent with the other writers. It also exposes the temporary path, which is the thing the signal handler needs. With a QSaveFile I would have no clean way to hand the handler the name of the half-written file.

Each file is created through the helper, and a creation failure reports the helper's own text. The temporary path is always registered with rememberTempPath, so an interrupted demo deletes the partial file whether or not the folder is temporary. The final name is still registered only when `temp` is set. With three clock files in use, that can mean two registrations per file, which no longer fits in kMaxTempPaths of 4, so I raise it to 8. I still need to check whether anything else is registered in the same table and how rememberTempPath behaves if it ever fills.

In the callback I record the first failing writer's errorString, which means checking that ClockFileWriter and StationFileWriter expose one that states the cause. After the loop, if any write failed, I discard every file so the set never lands half-complete, and report the captured reason. Otherwise I commit each file and stop at the first commit error. In that case the earlier files are already in place, and the later ones presumably get cleaned up by the helper's destructor. That needs a look, since I return immediately. The `error` string used by create and commit must already exist in run() or be declared there.

A test should run the demo against an unwritable folder and expect a message naming the path. It should also force a writer failure after a pre-existing file sits at one destination, then check that the old file is unchanged and no new or temporary files remain. A successful run should still leave exactly the three clock files with the expected line counts.